The suite header pulls in <string>, <string_view> and <thread>, which makes every file with cases slower to compile. It should stop doing so. Assertions and suite::start_thread must keep working in caller files, and the header check should guard that.

Today the header check file gets std::thread through suite.hpp, since start_thread returns it. Once the header stops including <thread>, start_thread names std::thread only through the deferred lookup. Its static_assert then asks the caller to include <thread> themselves. The check file calls start_thread in starts_a_thread, so it has to include <thread> directly, with a note saying why. <string> and <vector> are already included there for the other asserts.

Comparison assertions can no longer build std::string values for fail_comparison. The new code probably works on the compared values indirectly, maybe through their addresses, and a plain & would break for a type that overloads or deletes operator&. I'll add a small type, HidesItsAddress, with a defaulted operator== and a deleted operator&. An SUITE_ASSERT_EQ on two equal values of it pins down that the assertion path never uses unary & on the values. That it compiles is the real test.